A stress test made of several passes does not notice throttling that builds up across the passes. When each pass holds a steady clock but later passes run clearly slower than the first, nothing is flagged. The summary should carry a throttling warning in that case, and the verdict should name throttling. Throttling is the likely reason a test comes out unsteady, so users need to see it named.

At present each pass's warnings come only from that pass's own samples. The stress command merges them, so each condition appears once for the whole test. The test fixture gives each pass a battery warning, and the summary ends up with one warning. A pass with a steady clock never triggers throttling from its own samples, so a slide from pass to pass goes unseen. I will compare each pass's mean clock, clock_mhz_avg, with the first pass's. If any later pass falls below 80 % of the first, I add one Throttling warning through merge_warnings, which keeps it to a single entry. The 80 % share matches the rule a single run uses. If the first pass has no clock reading, there is nothing to compare against, so I skip the check. Passes that lack a clock reading are skipped too.

In the test's scripted passes I will make the clock drop 300 MHz per pass from 4000. The fourth pass then sits at 3.1 GHz, below the 3.2 GHz cutoff. The test should pin down that there are now two warnings and that the second one has the code "throttling". The report text should also put ", throttling" next to an unsteady verdict.